Clearing the drawing and repainting it cost far more than they should. Every clear wipes the whole picture, and every drawing, even a short line, makes the layer repaint its entire area. A picture that is cleared and redrawn over and over with only a few lines therefore pays the price of the full surface each time. Clearing and repainting should cost in proportion to what was actually drawn or erased. A copy of the picture taken before a clear must still show what it held, and nothing drawn may survive a clear.

Right now `Canvas::clear()` fills the whole `m_image` with transparent pixels. It and every drawing call bump `m_generation`. `DrawingLayer::refresh()` compares that counter with the one it last painted and calls a plain `update()`, so the whole widget repaints. Lines reach the image through `plot()`, one `setPixel` per point with a bounds check. Each call goes through QImage's per-pixel path, and the whole picture is wiped and repainted even when only a handful of pixels changed.

I want two rectangles in place of the counter. A dirty rect bounds everything drawn since the last clear, so a clear only has to touch that area. A changed rect gathers everything drawn or cleared since the layer last asked, and `takeChangedRect()` returns it and resets it, so the layer can call `update(changed)`. Both are intersected with the image rect, so lines that run far off the picture don't inflate them. For a line the rect comes from the end points after the existing clipping step.

Filling the dirty rect is not enough on its own. One diagonal line across the picture has a bounding box covering nearly all of it, while the line itself is only a few hundred pixels. So I keep the clipped segments drawn since the last clear and erase them by rasterising them again with colour 0. That only works while the list stays short. Past 64 segments, as with a star field, I stop recording and set a flag to fill the dirty rect row by row instead. An ellipse is drawn by QPainter, which I can't replay exactly, so it also sets the flag. When the dirty rect is empty, `clear()` returns early and does no work.

To make the per-pixel work cheap, I write straight into the buffer from `bits()`, using a stored stride of `bytesPerLine() / sizeof(QRgb)`. Because the format is ARGB32_Premultiplied, the pen colour has to go through `qPremultiply` before it is stored. `bits()` is also what keeps copies honest: it detaches if an earlier `image()` copy still shares the data, so that copy keeps its pixels. I need to call it on every write path, including clear, and never cache the pointer across calls. The Bresenham loop moves into a `rasterise(segment, colour)` helper that lineTo and clear both use, and `plot()` goes away. Erasing a recorded line that crosses another one is harmless, because everything is being cleared anyway.

The header loses `generation()` and gains the rects, the segment list and the flag. `DrawingLayer` stops tracking `m_painted` and repaints only the changed part. Since only part of the widget now repaints, I switch from `WA_TranslucentBackground` to `WA_NoSystemBackground`. Painting the image over the event rect stays the same. It assumes image and widget coordinates match, which they already do because the same rect is used for both. Any other caller of `generation()` still needs a look.

A test should cover both clearing modes and check that no pixel is left set afterwards. The line-by-line mode can use a few lines, one of them reaching billions of pixels off the picture. The fill mode can use two hundred lines plus an ellipse. The test should also check that an image copied before the clear still holds a drawn pixel. Finally, it should check that the changed rect covers the ring after a clear, equals exactly a short line's box after drawing, and comes back empty on a second call.